When the game saves the horse data file while our reader still has it open, the save can fail or the reader can hand back the old contents. The game writes a new file and renames it over the old one, or deletes the old one first. Both must succeed while we are reading. After a rename, the whole-block read should notice that the file changed and return the new file's contents. After a delete, a clean I/O error is acceptable. The game must never be blocked.

ReadWholeHorseBlock takes the file path, the expected block size and a buffer, and reports a WholeRead result. Its behaviour when the file is swapped underneath it mid-read probably has no test yet. The existing tests cover a file held open for writing or marked read-only. I suspect the handle is opened without delete sharing, which would make the game's MoveFileExW with MOVEFILE_REPLACE_EXISTING, or its DeleteFileW, fail with a sharing violation. Even with that sharing allowed, an open handle keeps pointing at the old, now-unlinked file. So the reader has to compare what it opened with what the path names now and start over when they differ.

The fix is therefore twofold. First, open the file with delete sharing, so the game is never blocked. Second, after reading, check whether the path still names the same file, and if not, re-read it. Retrying on a sharing violation instead is not enough, because it would still block the game for the length of our read. I need to check how the open and the identity check fit with the existing layout handling. The replacement file can have a different size, here HorseFileLayouts[2] against [0], so the retry must work the layout out again rather than reuse the first one.

The test drives the swap through the FailingCalls Before hook on the first Read, so it happens after the open and before any data arrives. It records the Win32 error so that a refused rename or delete shows up. For the rename case it pins WholeRead::Read and a buffer equal to PatternBlock(2). For the delete case it only requires that the delete succeeded, and it accepts an EInOutError, since the file is truly gone.